When a solution named for the viewer gets past the first size check but fails later, the user does not get the one-line refusal with a reason that the other failures already get. This happens when the file has more values than the mesh has vertices, is of another dimension than the mesh, or has a field type no loader knows. Each such file should be named in one line with a plain reason, and the mesh should still open without it. That way a user can tell why the field is missing.

The named-solution test already drives a table of bad files through the loader: locked, folder, FIFO, no solution inside, wrong extension, an over-long name, escaped names. Most rows pair a path with the words expected in the one-line refusal. Every reason in that table comes from the size pass: the stat and access checks in whyAt and the words in SolSizeWhyWords. A file that the size pass takes, but that the mesh build or the value reader then rejects, has no reason in that list. So the test cannot name it, and the loader probably cannot either.

The reasons are becoming general solution reasons rather than size-pass ones, with new entries added: another dimension, a file version not taken, not written to its end, values for more entities than the mesh has, and damaged. The test should cover the three cases a user is most likely to meet. The first is big.sol, with 5 values on the 4-vertex mesh. The second is flat.sol, a dimension-2 solution. The third is type0.solb, with a field type of 0. It is written binary, probably because the binary reader is where an unknown type stops the value read.

The rows need to pin the exact words. For the count case the expected text is "VALUES FOR 5 VERTICES ON A MESH OF 4", which carries both counts. The generic table wording is "VALUES FOR MORE ENTITIES THAN THE MESH HAS", so the message for this case must be built with the actual numbers. The other two rows expect "OF ANOTHER DIMENSION THAN THE MESH" and "DAMAGED, ITS VALUES CANNOT BE READ". A short comment should say these files pass the size pass and are refused later, so a future reader does not move them into the size-pass group.